The fast decoding loop forms its input limit by subtracting a fixed margin from the input end, even when the buffer is shorter than that margin. This makes a pointer before the buffer, which is undefined behaviour. Small inputs and small remaining outputs should be handled without forming out-of-range pointers, with unchanged output.

Right now the fast loop sets ilimit to b.iend - kFastInput as soon as it is entered. When fewer than kFastInput bytes remain, that pointer lies before the buffer. Forming it is already undefined, even if the comparison ip <= ilimit would simply fail. The output side avoids this by comparing the difference oend - op against kFastOutput. Doing the same for input would work, but it adds a subtraction on every iteration and leaves the two sides inconsistent. I would rather check both distances once, up front, using pointer differences, which are well defined within one buffer. If either side is too close to its end, I return true straight away and DecodeBlock carries on with its end-checked path. Nothing has been consumed or written by then, so opRef and b are untouched.

Once that check passes, both ilimit and a new olimit = oend - kFastOutput point inside their buffers. The loop condition can then be two plain pointer comparisons. A test should decode streams whose input is shorter than kFastInput, and outputs with less than kFastOutput bytes of room. It should also cover sizes exactly at each margin. Each case should give the same bytes as before and stay clean under a sanitizer.